Every form profile, meaning each [Form NAME] section, has to live in the one VELLOC.ini. A site with many forms ends up with a very large settings file, and forms cannot be added or removed as separate files. Velloc should also read profiles from the files of a forms.d folder beside the settings file, taken in name order. A profile in the settings file itself wins, and then the first forms.d file that holds that section. The [Velloc] section of a forms.d file is never read. A change to any forms.d file should take effect just as a change to the settings file does.

Today read_site_settings takes the settings file and its snapshot, and everything profile-related reads from site.content. form_value looks up the profile section in content and then falls back to [Velloc]. apply_form_profile pulls the whole section through site.content.section. The scan that sets archive_anywhere only walks content's section names. So a profile kept in any other file simply doesn't exist for velloc.

I'll give SiteSettings a vector of snapshots, form_files, filled from form_files_beside(file) in the order that helper returns. I'll also add one resolver, profile_source, which returns the snapshot that owns a section name. It checks the settings file first, then each forms.d snapshot in turn, and returns nullptr for an empty file or an empty section. profile_section wraps it for callers that want the entries. form_value and apply_form_profile go through the resolver too, so precedence is decided in one place instead of each caller merging files its own way. Only the [Velloc] fallback in form_value stays on site.content, which is how a forms.d file's [Velloc] never leaks in. The archive_anywhere scan also walks the forms.d files. It counts a section only when profile_source says that file is the one that wins, so a shadowed duplicate with Archive=1 doesn't turn archiving on. With an empty file name the defaults come back as before, and form_files stays empty.

Other parts have to follow. Site::site_settings caches on content.same_as. It now has to snapshot the forms.d files too and rebuild when that list differs, so that an edited or added form file is picked up. The no-request overload builds the same list. The new parameter defaults to empty, so callers that pass only a snapshot keep compiling. The settings check should also look at forms.d files. It should warn about a [Velloc] section there, duplicate sections, duplicate keys and keys outside any section, and check the remaining keys as profile keys. Since [Velloc] must never be read from these files, the checker says so rather than staying silent.

The test writes VELLOC.ini plus forms.d/b.ini, forms.d/a.ini and a forms.d/c.txt. It should pin down several things. A profile in the settings file beats b.ini. a.ini beats b.ini because of name order. The .txt profile is ignored, assuming form_files_beside filters by extension, which I should confirm. An empty profile falls back to [Velloc]. b.ini's SMTP doesn't override the main one. An Archive=1 found only in a.ini sets archive_anywhere. profile_section returns the entries for a forms.d profile and nothing for an unread one.